Adding a line to a list box is slow. The analysis list gains one line per memory dump, and repainting that list is most of the cost of a dump. Each appended row makes the whole visible list repaint, and the vertical scroll bar repaints too even when it looks exactly the same as before. Appending rows should repaint only what actually changes on screen. The result must look identical to a full repaint, including when the scroll bar appears, the list scrolls, the handle shrinks, the list is cleared, or the rows move for some other reason.

Today `SingleSelectionList` is a plain `QListWidget` apart from its `selectionCommand` override, so Qt's normal behaviour applies. Every insertion schedules `doItemsLayout`, and that layout ends by updating the whole viewport, so every visible row is painted again. The vertical scroll bar is the stock `QScrollBar`. Any range or value change goes through `sliderChange` and repaints it. A list that takes one line at a time changes the range on every line. That happens even before the rows fill the list, and again after the handle has reached its minimum length, when the bar looks the same. Qt paints the tall parts of a bar on helper threads, and that hand-over costs more than the painting itself.

For the rows, I want to keep Qt's layout but stop its blanket repaint when only rows at the end were added. In `rowsInserted` I record the first appended row, but only for a top-level insertion whose last row is the new last row. An insertion anywhere else, a removal or a `reset` marks the last layout as untrustworthy. In `doItemsLayout` I run the base layout with `WA_UpdatesDisabled` set on the viewport. I then compare a placement taken before and after: viewport size, both scroll values, and the rect of row 0. If the placement is unchanged, the earlier rows have not moved, so I update only the union of the appended rows' `visualRect`s. Otherwise I update the whole viewport. A layout with no recorded append, or with no trusted earlier placement, takes the normal path and records a fresh placement.

I would rather check where things lie than assume appends are harmless. The second list in the test uses `ScrollBarAsNeeded`. When its bar appears, the viewport narrows and every row changes width. Selecting each new line with `select_prefix` scrolls the list. Spacing or font changes shift row 0. All three change the placement and so fall back to a full repaint. Uniform item sizes or batched layout mode would probably still end in a full-viewport update, so they would not remove the cost. Disabling updates on the whole widget would be too blunt.

The scroll bar needs a subclass that remembers how it looked when it was last painted. `paintEvent` stores a snapshot. `sliderChange` forwards to the base class only when there is no snapshot yet or the current look differs. The look has to cover everything the style draws. That means the option rect, the rects of all six scroll-bar sub-controls, whether the handle sits at the minimum or the maximum (styles can draw the arrows differently there), the state flags, and the palette's `cacheKey`. Hover and press repaint by themselves, so they need no tracking here. I still need to confirm that the base `sliderChange` does nothing beyond repainting that I would lose by skipping it. `add_list` then installs this bar with `setVerticalScrollBar` on every list before the scroll bar policy is set.

Edge cases to cover: the first layout after construction, where there is no placement yet. Several appends between two layouts, where I keep the earliest start. Appends mixed with a removal, which forces a full update. An empty list, where the placement uses an empty rect for the first row.

The test should compare the window's backing store, cut to the list's geometry, with a fresh `grab()` of the list after every line. It should do this for one list with the scroll bar always on and one where the bar appears. It should run five lines (fewer than the list shows), then thirty lines with selection, then a clear, then three more. Finally it should add a line together with `setSpacing` and check that the whole list is repainted. The check can only work when the backing store is an image, so the helper returns false in any other case.